korvane-convert mishandles several edge cases. If standard output is full or closed, the log lines are lost silently and the run still exits 0. With descriptors 0 and 1 closed, log text may even land inside a map being saved. Odd file names (newlines, escape sequences, invalid bytes) go raw into log and error lines. Two inputs in one batch can overwrite each other's map. A name like ".a" produces a bare ".bin". An empty picture is not reported clearly. Each case should be refused or reported, leaving existing maps intact.

The end-to-end tests start the built binary with posix_spawn through RunConvert. That helper always opens a scratch file as descriptor 1 and another as descriptor 2, then reads both back. It has no way to give the child a full or closed standard output, or to start it without standard input. Those are exactly the conditions I now need to pin down. So the harness itself has to change before any test of the output-failure work can be written.

I'll add a small Streams value with three choices for standard output: the scratch file, /dev/full, or closed. It also gets a flag that closes descriptor 0. I'll pass it as a defaulted third argument. Every existing call keeps its current behaviour and stays untouched, which is better than a second spawn helper that would duplicate the file actions. When output is not the scratch file, the captured text is just empty. The scratch stdout file is still removed afterwards as before.

The cause is on the program side. Convert writes its log through std::cout, and nothing checks at the end whether those writes succeeded. If descriptor 1 starts closed, the next open() probably takes that number. The map file being written could then receive the "File opened" lines. main will now hold the standard descriptors at startup and pass Convert's status through FinishStandardOutput. That function reports "korvane-convert: cannot write standard output: <reason>" and turns a success into 1. The test table needs four rows. /dev/full should give "No space left on device". A closed stdout should give "Bad file descriptor", both with and without stdin also closed. With -q, nothing is written, so the run should exit 0 with empty stderr. In every row, frames.bin must equal the map produced earlier with the same seed written via -o. That is the check that no log bytes leaked into it.

HoldStandardDescriptors deserves a direct test as well, in a forked child. The child closes 0 and 1 and calls it. Then a fresh open must return a number above 2. A write to 1 must still fail with EBADF, since the held /dev/null is read-only. And descriptor 0 must be valid. The child reports all of this through its exit code, and the parent checks WIFEXITED and a zero status.

The remaining tests pin the other refusals. For names, a newline should show as \x0A, and 0xFF and ESC as \xFF and \x1B. This applies both in log lines and in the "not a BMP file" error, while the map on disk keeps the real name. For batches, a.dib and sub/../a.gif both map onto a.bin after a.bmp has. Each later one gets "X and a.bmp both make T; X is not converted". The target is printed as that input would spell it, a.bmp's six-byte map survives, and nothing about a.dib appears on stdout. A single-input run may still rewrite a.bin, which is the 11-byte case. For names like ".a", ".b" and an -o ending in "/", the run must refuse with "a map needs a name before \".bin\"" and create no entries. For an empty input, the error is "<input> is empty", stdout stays empty, and the old town.bin is kept.

The file also needs to include process.hpp for the fork test. I'll let clang-format reflow the long expectations and indent the protected label, so the new code and the old share one style.